The window creation and destruction code currently reaches into one global layer-state object for everything it needs: the window table, the class registry, the event bridge and the timer table. That ties window lifetime to the paint and timer machinery, which sit above the window layer, and makes this code hard to build or test without the whole layer. CreateWindowExA and DestroyWindow should depend only on the window-layer pieces they actually use. Higher-level cleanup, such as killing a window's timers when it is freed, should still happen. Observable behaviour, including message order, must not change.

Right now CreateWindowExA fetches LayerState::get() and works through its members. It looks up the class in state.classes, the parent and owner in state.windows, and installs state.bridge as the event filter. The destroyed-signal lambda is connected to the state object and captures it by reference. The helpers markDestroying, sendDestroy, freeWindow and disposeWidget all take a LayerState&, even though most of them only walk the window table. freeWindow also calls state.timers.killAllOf directly. So the window file knows about timers, and through its headers about everything else LayerState holds. That is the coupling I want to break.

The other concerns already have, or are getting, narrow accessors: windowTable(), classRegistry(), eventBridge() and windowHooks(), each backed by LayerState behind the scenes. I'll make the helpers take a WindowTable& instead of the whole state, and have disposeWidget ask eventBridge() whether a delivery is in progress. The timer call is the one real dependency going upward. Rather than have this file reach for timerTable(), I'll tell the hooks interface that a window was freed, windowHooks().windowFreed(hwnd), and let LayerState kill the timers there. That keeps window lifetime unaware of timers. It matches how the default window procedure will hand WM_PAINT to windowHooks().paintByDefault instead of calling the paint cycle directly.

I could just call detail::timerTable().killAllOf from freeWindow, which would be a smaller edit. But it keeps the upward include, and the point is that the window layer should not name higher layers. A hook is the inversion the rest of the work is converging on.

Order matters in freeWindow. Children are freed first, then WM_NCDESTROY is sent, then the hook fires, then the entry is removed from the table. The hook must run before remove, in the same place killAllOf ran, so a timer cannot fire for a handle that has been reused. WM_NCDESTROY must still come before the timers are killed, as it does now, in case a procedure inspects them. sendDestroy and freeWindow keep their recursion order: parent first for WM_DESTROY, children first for WM_NCDESTROY. The destroyed-signal connection needs a context object. I'll use the bridge as context and capture the table by reference. Both live as long as the layer state, so the connection dies with them as before. I should double-check that the bridge isn't torn down before widgets in LayerState's destructor. Otherwise a widget deleted late would no longer remove its own entry.

The includes change to match. The layer_state and window_functions headers go, and the file pulls in its own header plus message_numbers, event_bridge, send_message, window_hooks, window_state, window_styles and window_tree. I'll need to confirm that IsWindow, ShowWindow, GetDesktopWindow and SendMessageA are all declared through those.

For tests, I want to pin down several behaviours:
- Destroying a window that has active timers stops them, and no WM_TIMER arrives afterwards.
- WM_DESTROY and WM_NCDESTROY arrive in the expected parent/child order.
- A failed WM_NCCREATE still frees the entry and leaves IsWindow false.
- Deleting a widget directly removes its handle.
- Destroying from inside event delivery defers the widget deletion rather than crashing.